The tests in this file still set the card size by calling a setter on the document. Other tests now do this kind of setup through a shared test helper, next to the split between recorded and unrecorded settings changes. This file should do the same, so that test setup no longer depends on document convenience setters that may change or go away.

Two StartWizard tests, LayoutOfEveryDetailOnTheDefaultCard and NewPutsTheChosenCardInPlaceInOneWrite, call window->document().setCardSize to size the card before they act. Elsewhere, changeSettings is becoming changeSettingsRecorded and putSettings is becoming putSettingsUnrecorded, and the other tests move setCardSize, setOutline and setPage into testsupport functions in support/DesignSetup.h. So the document's convenience setters are probably being narrowed or removed. That means this file must stop calling them, or it will fail to build or will quietly record setup as a user edit.

I include support/DesignSetup.h and switch both calls to testsupport::setCardSize, passing the document and the same sizes as before. Tests that check the undo stack and notices are the ones to watch. NewPutsTheChosenCardInPlaceInOneWrite sets up a DesignNotices after the resize, so I still need to confirm that the helper's recording behaviour leaves those expectations unchanged. No other document setters appear in this file's changed parts.